Front-end scenes react only to touch and key input. With a mouse on desktop, the highlight does not follow the pointer, buttons do not react to hover, and clicks do nothing. Menus should work naturally with a mouse: hover highlights, press and release behave like a button, and dragging off a pressed button is handled correctly.

Today OXScene offers touchBeganAt and touchEndedAt, which hit-test the visible selectables at a normalised point. Touch has no notion of hover, and no memory of which widget a press started on. A mouse needs both. So I want per-selectable state, kept in vectors in the same order as selectables and grown in addSelectable: whether the pointer is over each one, and whether each holds the current press. I also want a pointerDown flag. A move fires touchEntered and touchExited when that over state changes. While no button is down, entering a selectable also moves the highlight onto it. While the button is down, widgets that hold the press get a touchCancelled as their "moved while held" signal. The release goes to the holding widgets wherever the pointer is, and they decide whether it counts. I keep the point conversion in one place, viewPoint, which works from eye and the view size.

The edge cases are a release with no matching press, which I ignore, and a release callback that switches scenes. A scene switch runs resetSelectables, which clears the flags, so I need to clear each holder's flag before I call its touchEnded. The app-level dispatcher only forwards presses that land inside the game area, but it forwards releases wherever they land. Tests should cover hover highlighting, press-drag-off-release still reaching the widget, and a release with no prior press doing nothing.